When a scan in the gathering window's loop is followed by a failed repost of the SAP receive, the error can go unreported if a Stop is already waiting in the window's message queue. The "Error … resubmitting" message should always reach the user before the Stop is handled.

Right now SapReceiver::Next() reposts the receive for the datagram it handed out, but only on the following call, and only then does it report a failure at Step::Repost. The gathering loop in RunWindowGathering pumps the window's messages between scans. If a Stop sits in that queue, the run ends before Next() runs again, so the repost never happens and its failure is never shown. I want the repost split out into a public Repost() that returns true when nothing was handed out. On failure it records the failure through Fail at Step::Repost and returns false. Next() calls it once it has found a receive posted, and answers Failed when it returns false.

I'm not making the loop call Next() early, because that would also check for the next completion. The loop calls Repost() right after the scan and shows LastFailure().status before PumpWaitingMessages. After Repost(), Datagram() may change, so the header comment has to say so. The test should fail the repost and post a Stop during the first scan. It then expects exactly one "resubmitting" text, one listed service, gathering stopped, and the socket closed.